When a drawing has several parts, the sheet costing has to work out how many whole pieces fit on one sheet. Right now the nester places every copy of the largest part before it touches the next part. So a single full-sheet nest says nothing about whole pieces, and finding the answer takes a slow halving search over repeated nests. The nester should be able to place the parts in turn, one of each, so that one nest of a full sheet shows directly how many complete pieces fit.

Today each sheet is filled item by item in the given order. For item i, the nester keeps calling place while remaining[i] is above zero, and it stops early on the maxPartsPerSheet cap or the deadline. Because of this, the first items take the room and the later ones get what is left. The costing therefore runs a binary search over the piece count, one nest per step. I want a settings flag, piecesInTurn, that makes the nester go around the order placing one part of each item per round. That way the fewest placements of any item equals the whole pieces on the sheet, give or take the partial next round, and the costing can count them from one nest.

I pull the per-part step into a lambda, tryOne. It checks the cap and the deadline, sets capped or timedOut together with a shared stop flag, marks an item failed when place returns false, and otherwise decrements remaining. A failed item is skipped in later rounds so we do not keep retrying parts that no longer fit. The round loop ends when a full round makes no progress, or when stop is set. When the flag is off, the old behaviour stays: a plain while loop per item, which now also checks stop, so a hit cap or timeout halts the outer loop too. Before, it only broke the inner one. The costing side has to set the flag and count parts per item on the first sheet. Tests should check that, with the flag on, per-item counts on a full sheet differ by at most one, and that the flag off still matches the old results.